If the application disposes the market-data API object while a callback such as NotifyConnected is still running on the library's thread, any API calls that callback makes (subscribing to quotes, submitting a login) may reach a client that is already torn down. Dispose should wait for the running notification to finish. Until then, requests made from inside the callback must still find a live client and return normally.

Today, Dispose on the application's thread can apparently tear down the internal client while a notification is still executing on the library's thread. A callback that sleeps and then calls SubscribeQuotes or SubmitLogin may then find the client gone or half destroyed. The cause is probably that teardown releases or nulls the client before it joins, or otherwise waits for, the notification. Rather than have the request paths detect disposal and bail out, I want Dispose to keep the client in place until the in-flight notification has ended. Only after that does it release resources. The other files that do the teardown still need a look to find the exact ordering. Callbacks that call back in must not deadlock against Dispose's wait, so requests issued from within a notification cannot block on the same lock Dispose holds.

The test pins this down. A callback records that it was entered, sleeps long enough that Dispose is surely waiting, then issues both requests. Subscribing with one code must return 0, and the login result must be at least -1. After Dispose returns, both results must have been counted. I run three rounds to catch ordering flakiness.